The live-path test that checks what the windows ask of each camera reads each in-view camera's picture right after the widths match. It fails when the picture is not published yet. It should wait a bounded time for the picture and still check its size.

Today the loop over cameras 0 to 2 takes `rig.camera(i).picture()` once and asserts it is not null. It then checks that the picture's width equals `picture_width()` and that the rgb buffer holds three bytes per pixel. The trouble is timing. A frame probably counts as decoded before it is paced and published, so the width a window asks for can already be settled while `picture()` still returns nothing. On a loaded machine the check races the publisher and can fail.

I'll use the test's `wait_until` helper with a 5000 ms bound and assert it succeeds, keeping the camera index in the failure message. That replaces the one-shot null check. I'd rather not add a sleep or change the pacing code, because the test should describe the real ordering and not hide it. The width and size checks stay as they are. The comment should say why waiting is correct here.